The data tables in the file item tests have grown past what they need to pin. The size-text table has several rows that only repeat a case another row already covers, so the list is slow to read and it is hard to see which rounding or unit boundary each row guards. The path table spends five lines per row, hiding the values. I want the tables trimmed to rows that each test something distinct, and written compactly, with the same behaviour still checked. This matches trims in the other test files.

Right now sizeText_data feeds the size formatter a long run of byte counts. Many rows hit the same case as a neighbour. "1" shows only that a small count rounds down to "0 KB", which "0" and "499" already show. "1500" giving "2 KB" is the same half-up rounding that "500 rounds up" checks. "1000000" giving "1000 KB" sits next to "999500", which already ends at "1000 KB". "2000000" giving " 2 MB" is a whole megabyte with no decimal, which "1000001" and "1050000 single precision" already cover. "1e9" as "1000 MB" is the megabyte form of that same edge. "1.5e9", "int max" and "3 GiB" all show a one-decimal gigabyte value, as "5 GiB" does.

I am dropping those rows. I keep every row that stands for its own rule. "0" and "499" stay for the kilobyte floor and "500 rounds up" for the rounding. "999500" and "1000001" stay for the step from kilobytes to megabytes, and "9999999" and "123456789" for how megabytes are shown. "1000001000" stays for the step to gigabytes, "5 GiB" for a gigabyte with a decimal, and "tie rounds to even" and "2 TiB" stay as well. Before dropping "int max" and "3 GiB", I check whether either is the only row past a 32-bit limit. "5 GiB" and "2 TiB" both lie beyond that limit, so neither is the only one. The test function itself stays the same.

In derivedFromPath_data each row is spread over five lines of chained streaming. That takes space without saying more. I want one line per row, and a small local lambda inside the data function does that. It takes the row name and the five strings as const char pointers and streams them into QTest::newRow. I prefer this to a shared helper in the test class because it is only used here, and keeping it local keeps it out of the test's interface.

A lambda takes const char pointers, where the old rows streamed string literals. That probably goes through QTest's overload that turns a C string into the QString column, as the literals did. The rows with accents ("Ærkiv", "fil é.Pdf") matter here, since they must still decode as UTF-8. The empty type and upper values for "no extension" must still compare equal to what the code returns for no extension. I believe they do, but I will confirm that the rows with accents and the empty rows still pass.

The six path rows stay exactly the same: same names, same inputs, same expected values. So that part changes only how the data is written, not what is checked. The row names stay, so any failure message still points to the same case.

Nothing outside the test file has to change for this. The other test files are being trimmed in the same way, one case per rule. The tests should still cover each rule the formatter has: rounding, where each unit starts, dropping ".0" from whole values, one decimal place, and ties going to even. For paths they should still cover the file name, the parent folder (including the root), keeping the extension's case, an upper-case extension, and names with spaces, accents or symbols.